The staff lists of people by name and of line managers are built as a full copied list of rows. The screens then strip that list down to bare names before they fill the interviewer and line-manager combos. The other people lists are already read straight from the query result. These two should be read the same way, so each screen stops making an extra copy. They must keep the "surname, first names" text, the same order, and names-only entries, because a manager or interviewer is stored as text. The appraisers list must still carry real ids.

Today `personRows` runs the person query, walks every row and appends a `LookupRow` of id plus text. The text comes from the file-local `surnameFirst`, which joins the trimmed surname and first names with ", ". `peopleByName`, `managers` and `appraisers` all go through it and return `QList<LookupRow>`. Meanwhile `people` and `currentPeople` use `peopleInPlace`. That wraps the same select in a shared `BulkSelect` and names each row lazily with `LookupRows::personEntry`. So there are two readers of one query. The callers in the employee, leaver and search screens then pass the copied list through `lookupNames`, which probably gives name-only entries, so the copy is made only to be thrown away.

I want one reader. `peopleInPlace` should take the naming function and whether ids are wanted, with today's behaviour as the defaults. `LookupRows::Text` is called as a plain function of (result, row), so the "surname, first names" form becomes a static `LookupRows::surnameFirst` beside `personEntry`. It trims both name columns and joins them with `QStringBuilder` in one allocation. A missing name used to stay null through `textOf`, but the old join always produced a non-null string with the ", " in it, so the text should come out the same. The ids are the harder part. A list of bare names presumably carried id 0, so I add a `withIds` switch to the `LookupRows` constructor that makes `id()` return 0. That keeps the combos storing text as before. I prefer this to changing the SQL to select no id, because the query and its ordering by surname, first names and `Person_ID` stay shared with the other lists.

`appraisers` keeps its `QList<LookupRow>` signature and real ids. It becomes `peopleInPlace(...).toList()` with ids on, so `personRows` and the old `surnameFirst` can go. `peopleByName` and `managers` now return `LookupRows`, and the header comments must say the ids read 0. The callers drop `lookupNames` and pass the rows straight to `fillLookupCombo`. That presumably needs an overload taking `LookupRows`, which I still need to check. The search screen's lazy lambda captures the `LookupRows` by value. That should be cheap, since it shares the result, and it keeps the result alive until the tab is built.

The store test should compare `managers().names()` and `peopleByName().names()` against the same sorted "surname, first names" lists as before. That pins the text, the trimming and the order. It would also be worth asserting that an entry's `id()` is 0 for these two lists and non-zero for `appraisers`.